When zelk-table writes to a file with -o and is interrupted by SIGINT, the rows it had already produced should not be lost or left half-written. Today an interrupt during an -o run may leave the previous run's file in place, a stray hidden temporary file beside it, or a file with a partial row. What is wanted: on interrupt, the output's name holds the header and every whole row produced so far, no temporary file remains, and the process still ends by the signal, as it already does when writing to standard output.

Without -o, an interrupt already leaves only whole rows and ends the process by the signal; the existing interruption test checks this by counting lines and commas on standard output. With -o, zelk-table probably writes into a hidden temporary file beside the target, named with the prefix ".rows.csv." for an output called rows.csv, and renames it over the target only on a normal finish. If SIGINT arrives first, the temporary file is probably abandoned and the earlier run's contents stay under the output's name, so the user loses the work done and finds a leftover file.

The fix belongs in the interrupt path. Once the signal is seen, the writer should stop at a row boundary, flush what it holds, rename the temporary file over the output, and only then end by re-raising SIGINT so the exit status still reports the signal. I prefer this to deleting the temporary file and keeping the old output: that is tidy but still throws away the rows produced, the exact thing the stdout path is careful to keep. Writing straight into the output file is worse, since a crash could then destroy the earlier file. The rename stays atomic, and the code that handles an ordinary finish can probably be reused from the signal path.

Edge cases matter. The interrupt can land while zelk-table is blocked reading input after handing every row over, which is the case I want to cover first. With -p 3 several workers may be producing rows, so anything still buffered must be written out completely or dropped, never cut in half. An earlier file under the same name must be replaced, not appended to.

The test should create rows.csv holding stale text, feed a 1000-orbit catalog through a pipe that stays open, poll the directory until the temporary file has 1001 lines or 20 seconds have passed, then send SIGINT. It should then require the process to end by SIGINT, rows.csv to have 1001 lines beginning with "name,planet,", a comma count of 1001 times (FIELDS - 1), and no ".rows.csv." file left behind.